The colour dialog's custom colours file is read by position, not by name. Today the first sixteen lines holding an "=" fill slots one to sixteen in order, whatever they are called. A reordered file, a stray line or a bad value puts colours in the wrong slots. Wanted: each "ColorX=" line fills the slot of its own letter, and bad values leave that slot empty. The reading should also be testable without opening the dialog.

Right now LoadSharedCustomColors reads the file with a QTextStream and collects the text after "=" from the first sixteen lines with an "=" at position greater than zero. It then feeds those strings to toUInt in order, so line order decides the slot and the key is ignored. A line like "ColorC=zz" turns into black, because toUInt fails and gives 0. When the file is unreadable, the sixteen defaults go straight into the same list. All of this writes into QColorDialog directly, so none of it can be tested.

I'll split the parsing into a pure ParseCustomColors(text) that returns sixteen optional QColors, with ReadCustomColors(path) on top of it. The key becomes "color" plus a single letter from A to P, compared case-insensitively. Only the first line naming a slot counts. The value must be one to six hex digits, still read with blue in the high byte. To keep a single code path, the defaults are turned into "ColorA=…" text and parsed the same way. LoadSharedCustomColors then only maps empty slots to white. The file is read as Latin-1 and split on "\n"; trimming removes any "\r". Tests should cover:
- out-of-order keys,
- duplicate keys,
- letters past P,
- non-hex values and values over six digits,
- mixed case,
- byte order,
- a missing file giving the defaults.